Reading a CfRadial1 volume with many sweeps is slow. For every sweep, the reader reads the sweep and ray variables again, lists the file's variables again and rereads each moment's attributes, so a file of many small sweeps costs far more than one holding the same data in a few large sweeps. Ragged (n_points) moments are also not read as moments today. The goal is a full read whose cost follows the data, not the sweep count. Each sweep should fail with the same errors it gives today, and ragged moments should be read.

Today read_cfradial1_sweep does everything for one sweep index. The backend's read loop calls it once per sweep with a shared GridBudget. Each call rereads the sweep index variables, the time, range, azimuth and elevation variables, and the variable list. For each variable it checks whether the variable is two-dimensional and reads its attributes and grid. None of that work depends on the sweep except the ray span and the grid slice. Because it repeats per sweep, a volume of many small sweeps pays the library overhead over and over. Ragged variables laid out over n_points are not candidates at all.

I will split the work into two steps. read_sweep_source reads everything the sweeps share once and keeps the moment candidates, each with its attributes result, in a SweepSource. build_cfradial1_sweep then cuts out one sweep from that source. Each candidate's attributes are kept as a Result, not a failure, so a variable whose attributes cannot be read is still left out only for itself, as it is now. The source is read while checking sweep `index`, in the same order that read_cfradial1_sweep checks things, so the first fault reported is the one a read of that sweep would hit first. read_cfradial1_sweep stays as the single-sweep entry point for callers and tests.

Small sweeps still cost one library read per moment. A MomentRowCache kept across the sweeps of one read serves their rows from blocks read ahead. Large sweeps go straight to the library. Ragged candidates are recognised by having one dimension equal to the ragged layout's points dimension, and they are read through the ragged grid reader. The budget is still charged per moment before its grid is read. A moment past the cell bound, or one with a broken ragged index, now fails the sweep with DataConversion, and the header comment has to say so. The backend reads the source only when there is at least one sweep, so an empty file does not fail on sweep 0.

The test helper sweep_of moves into the volume fixture so that other test files can share it. Tests should pin down that a whole-volume read gives the same sweeps as per-sweep reads. They should check that each sweep-index or span fault is still reported with the same error, that an index past sweep_start_ray_index gives InvalidSweepIndex, that ragged moments come out with the right rays, and that a broken ragged index gives DataConversion.